On a till with no window manager, the print preview fills the screen and has no title bar to close it. A touch till has no Esc key either, so a cashier who opens the preview cannot get back to the report. The preview needs a visible, Turkish-labelled way to close it.

Right now zentoria_show_print_preview gives the preview the screen's available geometry, maximises it, and calls exec(). Nothing inside the dialog lets the user leave it. Closing depends on window-manager decorations or the Esc key, and a bare touch till has neither. I don't want to build my own tool bar or wrap the dialog. I can look up the preview's existing QToolBar with findChild, add a separator, and add a "Kapat" action wired to QDialog::reject. That ends exec() the same way Esc would. I guard the lookup with an if, so a Qt build that lays out the preview differently just goes without the button and doesn't crash. I also need the QToolBar include.

The form's test that lists the tool bar's tips and texts in Turkish now has to end with "Kapat" after "Yazdır". A new test should open the preview from btnYazdir, find the "Kapat" action on the tool bar, and trigger it. It should then check that the preview is hidden and the report form is still visible.